Some lines in the library-opening code are too long to read comfortably and probably break the project's line-length style. Among them is the read-only prompt shown when another process holds the library lock. Reflow them so the logic is easy to follow, without changing what users see.

In Library::Open, the busy-lock check packs several things into one wrapped condition: the call to lock.Busy(), the building of the prompt from LibraryLock::InUseMessage(absolute) plus kOpenReadOnlyQuestion, and the negated prompter.AskYesNo call. I want to pull the question into a named local, question, so that the check fits on one line, `if (lock.Busy() && !prompter.AskYesNo(question)) return Outcome::Locked;`. I considered just rewrapping the condition, but a named string says more about what is being asked.

One side effect: the message used to be built only when the lock was busy, because of short-circuit evaluation. Now it is built every time. That is probably only a little string work, but I should check that InUseMessage has no side effects. The prompt text, the order of the checks and the returned outcomes stay the same. Existing tests for the locked and read-only paths should still pass, and they should check that the prompt text is unchanged.